The transport interface reports failures two ways: reads return a std::variant of byte count or IoError, and writes return a std::optional<IoError>. Both should use the project's shell::Result like the rest of the mail code. That makes call sites uniform and lets the test double compile against the interface.

This file holds a test transport, Replay. It serves a canned server string in chunks and records what the client sends. Its read_some returns std::variant<std::size_t, IoError> and yields IoError closed once pos_ reaches the end of server_. Its write_all appends to sent_, counts writes and returns std::nullopt. Once Transport's pure virtuals change to shell::Result<std::size_t, IoError> and shell::Result<void, IoError>, these overrides no longer match the base and the file stops compiling. So Replay has to follow. The bodies barely change. Returning the IoError or the count probably converts implicitly into the Result, since TlsStream and PlainStream rely on the same thing, and the success path of write_all becomes an empty brace return.

The wider change also touches TlsStream::handshake and the session and IMAP callers. They switch from get_if/get and truthy optionals to !r, r.error() and *r. I keep the replay's closed-at-end behaviour and the writes counter as they are. The existing tests should still pin down that end-of-stream shows up as an error, that chunked reads reassemble correctly, and that everything written lands in sent_.